Two Capture tests, the paused-frames one and the touchdown/lift-off one, take a reference to the first track of the parsed recording and then read samples through it. That reference may not outlive the statement that created it. The tests should read valid data, and should fail with a plain assertion instead of an exception or crash when the recording has no tracks.

Both tests bind `const ParsedTrack& user` to `OnlyRecording().tracks.at(0)`. If `OnlyRecording()` returns a `ParsedRecording` by value, which is probably the case, the temporary dies at the end of that statement. `user` then dangles, and every later read of `user.samples` is undefined behaviour. The tests could pass by luck, or they could report nonsense sample counts and gaps. A second problem is that `.at(0)` on an empty `tracks` throws `std::out_of_range`. That surfaces as an unexpected exception rather than a readable test failure.

My fix is to store the result in a local `ParsedRecording recording` so the track outlives the checks. Then I `ASSERT_FALSE(recording.tracks.empty())` so an empty recording stops the test with a clear message, and after that guard I index with `[0]`. I could have copied the track out by value instead, but keeping the whole recording is cheap and stays closer to the existing structure. Other tests that use the same `OnlyRecording().…` pattern still need a look for the same lifetime problem. The assertions on 40 samples, 2000 ms gaps and lift-off counting stay as they are.